When XDG_RUNTIME_DIR is unset, the log viewer should listen at the same address the launcher now sends to: a socket inside a per-user folder under /tmp. Today it binds directly in /tmp, so it misses the launcher's lines. The viewer should create that folder if needed. If the folder is unsuitable, it should refuse it with a clear message and exit with code 1 instead of binding anyway.

Right now the viewer takes the address from platform::LogSocketPath() and hands it to BindSocket. The header comment still describes the old fallback, /tmp/TarsenWndLog-<uid>. The launcher's address logic in platform/log_socket_path.h now falls back to /tmp/velmora-<uid>/TarsenWndLog. The viewer owns the address, so it is the side that binds, and a bind into a folder that doesn't exist would simply fail. So the viewer has to prepare the folder before binding.

I'll take the location from CurrentLogSocketLocation() and pass it to PrepareLogSocketFolder(). That helper returns an empty string on success, or a description of the problem. If there is a problem, I print "logview: cannot listen: …" and return 1. I'd rather reuse the shared helper than write mkdir and stat checks inline, so the launcher and the viewer cannot drift apart. The folder must be created with mode 0700. The helper must refuse a folder that is a link, belongs to another user, or is open to others.

When XDG_RUNTIME_DIR is set, the helper probably has nothing to create, and that still needs a look. `path` becomes a reference to location.path, which is fine because `location` lives for the whole of main. The header comment needs rewriting to match.

Tests should pin down three things: a fresh folder ends up with mode 0700, each kind of refused folder yields the error and exit code 1, and a valid existing folder is reused.